When a save finds that the row being edited has been deleted elsewhere, the grid window needs to report it and then refresh. Today nothing both warns the user and brings the shown page back in line with the database. The user should get an alert, then see current rows, with no stale row left visible.

The TablesAndRowsController already sends events like focusDidMove and cellDidChange to its consoles and panels. What it lacks is one entry point for a row that vanished under a write. Callers such as the row writer or the edit-field panel probably find the missing row while saving. Each would otherwise build its own alert and refresh. So I am adding rowNoLongerExists(QWidget* alertWindow). It calls showErrorAlert with DBInterface::rowNoLongerExistsMessage() on the given window, so a floating panel can own the alert, and then runs rowsDidChange. That means including Common/RowWriting.h and QTimer.

The refresh must not run at once. The failure can come while an in-place editor is still closing, and rereading the page under that editor could clash with its teardown or let it write back into a row that changed. A zero-delay QTimer::singleShot with this as context waits until the event loop has finished closing the editor, and the call is dropped if the controller is destroyed first. A test should delete a row behind an open editor and save. It should check that the alert appears, that the page is then reread, and that the gone row is not shown.